Opening a spool that holds many segment files is slow. Every segment is opened, scanned for record headers and closed strictly one after another, so on a large spool the startup time is spent waiting on one small read at a time while the disk could serve several files at once. Startup should get faster on spools with many segments, with exactly the same results as today: the same held record, event and byte counts, the same file size total, the same next sequence number, and the same warnings and later retry for segments that cannot be read.

Today `load` lists the directory, sorts the segment sequence numbers, and for each one runs `open_segment`, then `scan_segment`, then `close_fd`, all in one loop. `scan_segment` writes straight into the spool. It adds to `s.file_bytes` whatever the file grew since the stat, raises `s.next_seq` from every header it parses, and bumps `s.held.records`, `events` and `bytes` for each record it keeps. Because of those shared writes, scanning two segments at once is not possible as the code stands, and the scan waits on one file's header reads before it can start the next.

I want several segments scanned side by side once a spool has many of them. Threads only help if a scan touches nothing but its own segment, so I make `scan_segment` take the spool as const and leave all counting to the caller. In `load`, after every scan, I walk the segments in order and add `seg.size`, the records, events and bytes, and `seg.last_seq + 1` into the spool. `read_on` also calls the scan, and later on a segment that already holds counted records, so it has to add only the difference. A small snapshot of the segment taken before the scan, applied after it, does that. I keep errno intact around that step because the callers read it. I considered a mutex around the shared counters, but that keeps the coupling and costs a lock per record; letting each scan own its own results is simpler.

One detail moves with the counting. For a record cut short at the end of a file, the old code raised `s.next_seq` before checking the length. Now the caller derives the next sequence only from `seg.last_seq`, so the truncated header's seq must go into `seg.last_seq` too, or it could be handed out again.

The threading sits in its own function. A shared atomic index hands out the segments, each worker has its own chunk buffer, and each segment is opened and closed inside the worker, so open files stay bounded, which matters on a spool at a large limit. Below a threshold of 32 segments no threads start. Above it, up to 8 workers run counting the caller. If creating a thread throws, the work is still done by the threads that exist. Per segment the worker records 0 or the errno in `errs`. A bad_alloc marks that entry ENOMEM and makes the whole load fail with the same out-of-memory message as before, and the same happens if collecting the directory itself runs out of memory after a segment's entry is in `errs`. The warning and `reserve_seqs` for unreadable segments move after the join, so log lines come out in segment order and use the saved errno, not whatever errno holds by then. I still need to check that `open_segment` and `plugin_log` can safely be called from several threads at once.

While I am in the scan, I add one small read saving. The header window reads a full 4096-byte page. After a record whose length plus the header size reaches that page, the next header is read alone, because copying a page only for the next large record's payload would be wasted work.

Tests should load a spool of at least 32 segments and check that the held counts, `file_bytes` and `next_seq` match a sequential load. They should cover a segment whose final record is truncated, so its seq is never reused; a segment that fails to read, so it gets the warning, `unread` and reserved seqs; and a `read_on` that picks up appended records and counts only the new ones.